There is no command yet to open the active panel's directory in the desktop's own file manager, the way "Explorer" works on Windows. Users want a quick way to hand the current folder to the graphical file manager. If no file manager answers, opening the folder with the desktop's default application for folders should still work.

ShellCommands already has launchers such as systemProperties and addRemovePrograms. They hand work to launcher_.run and return a StartOutcome. For this command I take the active panel's directory from host_.panelDir(host_.activePanel()) and do nothing if it is empty. The first try is the org.freedesktop.FileManager1 ShowFolders call on the session bus, through a new platform helper, showFoldersInFileManager. That path reaches whichever file manager the session has registered, and it returns true only when the call gets a reply. If there is no session bus or no service answers, I fall back to platform::startFile on the directory. That opens the folder with the desktop's handler for directories and fills in missing and detail for the outcome.

The bus call is synchronous with a 10000 ms timeout. I keep it inside the launcher closure so the UI thread probably isn't blocked, but that's worth checking. The closure captures dir by value. The helper turns paths into URIs through encodeFileName and g_filename_to_uri, so non-UTF-8 names should survive. The header needs the new explorer declaration. A test should pin down three things: an empty panel directory does nothing, a successful bus call yields Started, and a failed call falls back to startFile.